The pool library's header ships its own parallel unstable sort, `sort_unstable`: a hand-written quicksort with pivot selection, two partition schemes, a duplicate-skipping trick and a fallback budget. It is a lot of subtle algorithm code to own in a header whose job is running work on a thread pool, and it brings its own tests and guarantees. The pool library should stop offering a sort and go back to providing only its scheduling and data-parallel entry points. Code that needs sorting can use the standard library. Every test and the workload check should still pass without it.

Today `sort_unstable` sorts ranges of up to `kSortSerialCutoff` (2048) elements with `std::sort`. Longer ranges go to `detail::parallel_quicksort` with a depth budget of twice `std::bit_width(n)`. Each level moves a pivot estimate to the front with `choose_pivot`: a median of three, or a median of three medians once the range is longer than 128. It then partitions with `partition_less` and sorts the two halves through `join`. When a range's pivot is not greater than the earlier pivot passed as `floor`, it runs `partition_not_greater` instead, skips that run of equal values and loops. Small ranges, or ranges that have used up the budget, fall back to `std::sort`.

Every part of that carries a correctness obligation. Each one needs its own test: the partition loops' index handling, the `floor` argument, and the promise that the result does not depend on pool size even where the order of equivalent elements is visible. It is algorithm work, not scheduling. Rather than keep maintaining and hardening it, I am taking it out of the header entirely. Callers probably need plain `std::sort`, but I still need to search for every use of `sort_unstable` before I can be sure nothing else breaks.

One option would be to keep the name and make it a thin serial wrapper around `std::sort`. That would mislead anyone who expects parallelism and still leave a public API to support, so I would rather delete it. Deleting the whole `detail` namespace also frees the header from `<bit>`, which was only there for `std::bit_width`. `<optional>`, `<algorithm>` and the rest stay, because `gather` and the other entry points still use them.

Other code probably relies on the sort in some places. The test file has a `keyed` helper and `key_less`, used by the two `sort_unstable` test cases. The "several outside threads share one pool" test also builds its per-round input with `keyed(5000, "random", ...)`, so that test needs a new body that exercises the pool concurrently without a sort. The workload check in `workload_ok` fills a vector with the permutation `(i * 7919) % size`, sorts it, and compares it with an `iota` sequence. Without the sort, the fill should write `i` directly. Then the comparison with `want` still holds, and `for_each_index` still gets exercised.

One edge case is any caller that relied on the pool-size-independent ordering of equivalent elements. `std::sort` makes no such promise across implementations, though on one build it probably gives the same result for the same input. I need to check whether any caller observes that order. Separately, another test's include now points at `python/arrow/arrow_text_column.hpp`, and that path has to be correct for the build to go through.

Tests should pin down that the rest of the pool surface still behaves. `gather` should keep index order and skip absent results on every pool size. The rewritten outside-threads test should still catch failures when several threads share one `Pool`. `workload_ok` should still report true. The build itself confirms that nothing still names `sort_unstable` or `detail::kSortSerialCutoff`.